The tuner has three modes today: fixed string, automatic string detection, and chromatic. The mode switch and the saved settings now also know a fourth mode, "todas" (all strings). The measuring component does nothing for it yet. What is wanted is that in this mode, each tick reads every string of the current tuning at once. That way a player can see at a glance which strings are off. The needle should keep showing the selected string's reading. Changing tuning, changing mode or reopening the recorder must not leave stale per-string readings behind.

Right now MedidorPreciso handles the modes like this. The automatic and chromatic modes let a selector pick a target through escolher. Every mode then reads one estimate from estimador_ for alvo_. definirCordas is an inline setter that only feeds the string targets to seletorCorda_. definirModo resets the two selectors. When the recorder reopens, aoGravador resets the estimator and, if a reading existed, clears it and calls avisar. Nothing keeps one reading per string, so a todas mode would just fall through and behave like the fixed-string mode.

I will add a LeitorTodasCordas member, built with the same sample rate and step as the estimator. It gets the same targets as seletorCorda_. definirCordas therefore moves out of the header: it copies the targets to the selector and moves them into the reader. If any per-string readings exist, it clears them and notifies, because they belong to the old tuning. I also keep a vector, leiturasCordas_, with one optional reading per string, exposed through leiturasCordas(). In atualizar, the todas branch skips the selectors and the single estimate. It calls lerTodas, sets leitura_, notifies and returns early. Returning early also skips the chromatic neighbour handling, which does not apply here.

I could instead call estimar(*alvo_) for the needle's reading. But that would be a second estimate of the same string, and it might differ from the one in the row. So lerTodas takes the selected string's entry from the vector. It finds the string whose target matches alvo_ within a relative tolerance of 1e-6 rather than exact equality, in case the target was recomputed somewhere. The loop stays inside both alvos() and the vector size. If there is no alvo_, or no string matches, the result is nullopt, but the per-string row is still filled.

Edge cases. definirModo resets the new reader along with the selectors. It empties leiturasCordas_ when leaving todas, so the vector stays empty in the other modes, as the header comment promises. On recorder reopen, I reset the reader too. I decide whether to notify from either leitura_ or any per-string value being present, not just leitura_. If the vector was non-empty, I refill it from leitorTodas_.leituras() after forgetting. This probably gives a vector of the right length with no values, which keeps the row's shape. I still need to confirm that forgetting really yields empty entries.

Beyond this file, the mode text and cycling already exist elsewhere. The UI will need to draw leiturasCordas(); that still needs a look. Tests should check these points:
- In todas mode the vector has one entry per target, in tuning order.
- leitura() equals the selected string's entry.
- With no alvo_, leitura() is empty.
- Switching to another mode empties the vector.
- definirCordas with existing readings clears them and notifies.
- A recorder reopen notifies when only per-string readings existed.